When the level list opens for a skill cell whose requirement is unmet, the user can answer Yes to raise the prerequisite skills, and that raises the mastery. The list is still judged by the mastery from before the questions, so it wrongly stops early or closes. It should use the raised mastery.

Today CalcPicker::open takes masteryValue from the caller. It then runs CheckCalcNeed for the section, side and row, which may ask questions. Answering Yes fills in the prerequisites and can raise the mastery box of the cell's side. After that, open builds the levels from the start level up to "rows", stopping at the first one that needs more mastery. It judges that against the stale value passed in, so levels the user has just unlocked stay out.

I will drop the parameter and read the mastery box myself, from m_rules.boxes(), taking MasteryWant or MasteryNow by side, and only after CheckCalcNeed returns. Re-reading inside the class is simpler than asking callers to re-fetch after a call that may prompt. The header comment and the callers must change. The form probably passes the box value today, and that needs a look. Existing tests must seed the boxes instead of passing a number. A new test should chain two Yes answers that raise MasteryNow from 1 to 6. It should check that the list opens with "-" and "1" and that exactly two questions were shown.